The dump view can be typed into, and the caret moves with the keys and a click, but there is no way to select text. That means nothing can be copied out of the view, and a stretch of text can't be replaced without deleting it one character at a time. Wanted: Shift with the movement keys, and dragging the mouse, should select text, and Ctrl+A should select all of it. The selection should be highlighted. Ctrl+C should copy it to the clipboard, and typing, Backspace or Delete should replace or remove it, across lines as well.

Right now the view keeps only a caret, held in caret_line_ and caret_column_. Every key or click calls move_caret(line, column), which sets the caret and nothing more. The editing paths, insert_text, erase_backward and erase_forward, all work at that one point. I'll add an anchor, anchor_line_ and anchor_column_. A selection then exists whenever the anchor and the caret differ. This is cheaper than storing a separate range object, and it fits the existing caret code. move_caret takes an extend flag. Without it, the anchor follows the caret and the selection disappears. Shift-movement and mouse drags pass it.

The anchor can sit after the caret, so selection() returns both ends in text order as {column, line} points. The painter uses it to fill the highlight, with a line break inside the selection drawn a space wide. selected_text() joins the selected lines with line feeds. erase_selection() removes the range and leaves the caret at its start. insert_text runs it first. Backspace and Delete run it and then stop, so they don't also erase a character. mouseMoveEvent and position_at map pixels to positions for dragging. set_dump and setPlainText must reset the anchor along with the caret, or a stale selection would outlive the text it belongs to.

A test should start on a line that was already edited, select with Shift+Down and then Shift+Right, and check that selected_text() spans the line break. After Ctrl+C the clipboard should match it. Typing should then replace the selection, joining the two lines into one, reducing the line count, and leaving the count of edited lines unchanged.